A session's end can be lost or doubled if the client is killed at the wrong moment. Today the end goes to the server first, and only afterwards are the checkpoint and the saved session data cleared. A kill in between lets the next start resume a session the server already closed, or report the checkpoint's session a second time. The same gap exists when a leftover checkpoint is reported at start. Whatever instant the process dies, a session must never go on after its end was sent, and must never reach the server twice unless marked as a resend.

Today both session-ending paths (CInProgressState::RecordAndClear and RecordEnd in the resting state) call AddTransaction, which sends the "sessionend" at once and stores it only when the server refuses it or cannot be reached. Only after that do they delete the checkpoint and clear the session data. RecoverCurrentSession is no better: it calls Add(checkpoint) and only then DeleteCurrentSession. The order is send first, forget the session afterwards, so a kill between the two leaves a session on disk that the server already considers ended. The next start either resumes it or reports its checkpoint again as a fresh end.

I can't make the send and the clear atomic, so I will reverse the order and make every intermediate state recoverable. A new EndSession stores the end in the transaction list (on disk, mNotSentYet set), deletes the checkpoint, runs a clearSession callback supplied by the caller, and only then sends. The callback is needed because the historian does not own the session data. Each caller passes its own clear, and RecordEnd builds a CTransaction copy first because clearing wipes the reservation it reads from. If the process dies between storing and clearing, disk holds both the session and its stored end. HoldsEndOf, which matches logon id, start time, reservation id and type, lets the start prefer the end. RecoverCurrentSession checks it right after loading the checkpoint and then drops the checkpoint without sending it, only logging that its end is stored already. Whatever resumes sessions at start probably needs the same check, and I still need to look at it. After the clear, only the stored end is left, and it is resent, marked as a resend.

Storing first creates a new race: the resend thread could pick the end up and send it while the session data is still on disk. To prevent that, I track ends in progress in mEnding under mEndingMutex, matched by mCreated and mLogonId. SendTransactionToServer skips any entry for which IsBeingEnded is true. The entry is released on both the normal path and the exception path. If clearSession throws, the end stays stored, a resend is requested, and the exception goes on to the caller.

When EndSession sends the end itself, I don't want the session to wait behind a resend pass. So it tries mPassLock without blocking. If a pass holds it, or this historian is the current Forwarding scope (tForwarding == this), it requests a resend and returns, and the pass sends the end after what it is already sending. Otherwise SendStoredEnd checks that the entry is still in the list and untried, matching start time as well. It then marks it tried, sends it as a first send, logs it, and takes it from the list and saves once the server has it. Exceptions there are only reported, as Add does.

With this order, at most one end that the server already received is sent again after a kill, and that copy goes as a resend. The header comment describing the guarantee has to be rewritten around the five steps. Add stays for transactions that are not a session's own end.

Tests should pin down four things. First, inside the clear callback the transaction file already exists, the checkpoint is gone, and a resend pass run there sends nothing. Second, exactly one unmarked end is sent after the callback, and the list is empty afterwards. Third, a stored end left next to a checkpoint makes HoldsEndOf true, recovery sends nothing and deletes the checkpoint, and the next pass sends it marked resent. Fourth, a kill simulated at each file operation of the start's checkpoint report never yields a second unmarked end.